After a bar menu activation there is no way to tell whether a plain entry was actually executed. BARMENUCHOICE keeps reporting the earlier choice when the menu ends with Esc or on a toggle. Callers need to tell a real selection from a stale one, so it should be possible to ask which entry, if any, the latest activation ran.

Today a bar activation (BARACTIVATE) returns the bar's choice, and on Esc or a toggle it hands back the previous choice. In the toggle test, Alt-T with Esc returns 10 again because 'd' was chosen in an earlier run. That behaviour is intended and the test relies on it, so I won't change it. Callers that must know whether this activation ran something can't tell that apart from a stale value. I'll add a separate per-bar query, ChosenEntry, declared in the omenu header. It returns the id of the plain entry the latest activation executed, or nullopt when the activation ended any other way: Esc in a menu, a toggle, a submenu left with Esc, or a first key that isn't handled.

The activation code probably has to reset this record at the start of every activation and set it only when a plain entry runs. In this test I'll pin down each case. The query is empty before any choice, it is 10 right after Alt-F 'd', and it goes back to empty after Alt-T Esc and after Alt-T Enter toggling wrap, while BARACTIVATE still returns 10 both times.